The picture-save test covers the star, planet, double and chromatic views. It does not cover the Ronchi, knife-edge and interferogram pictures on the Tests page. Those save buttons should be checked the same way: a name given without an extension gets the right default, and the file written has the format its name says.

The EverySaveWritesWhatItsNameSays case table pairs an optional calculate button with a save button, a picture name, a number, a typed filename, the expected file and a format. When a row has a calculate button, the loop clicks it before saving. The Tests page pictures (kRonchiImage, kKnifeImage, kFringeImage) have their own save names, kSaveRonchi, kSaveKnife and kSaveFringes, but no rows. I'm adding three rows with nullptr for calculate. The loop already guards with `if (c.calculate)`, so a null entry simply skips the click, and these pictures are probably drawn from the standing state.

The rows cover each format and both naming paths. "ronchi" with no extension should become ronchi.png. "knife.jpg" keeps its name as Jpeg. "fringes" with no extension should become fringes.bmp. The middle number varies across 3, 1 and 2. I don't know exactly what it selects, so I'm copying the pattern of the existing rows. I should confirm that the save dialog for these buttons honours the same default-extension rules as the others. I should also check whether the Tests page needs to be drawn before saving. If it only draws after a run, the rows may need a calculate button after all.